Game code that gets a network object or message has no way to ask who is behind it: which machine owns an object, which machine sent a message, or which number this machine has. Without that, map messages from any joined peer are taken as if the listening host had sent them. Game code needs an answer that no peer can forge.

Right now a TNetObject carries `local`, `origin` (the owner's machine id, 0 for our own objects), `ismessage` and a weak `host`. A received message has no record of which machine it came from, so the map transfer code cannot tell the host's "wh" from a forger's. I am adding a `sender` field to TNetObject, to be filled when a message arrives. The receive path that fills it is elsewhere and still needs a look. Over this I am adding three queries. ObjectOwner returns `origin` for remote objects and our own `myid` for local ones. MessageSender returns `sender` once a message is received, and `myid` for one of ours not yet sent. HostMachine returns `myid`. Each returns 0 for a null ref, and ObjectOwner and MessageSender also return 0 for a local one whose host has gone.

I am moving NET_HOSTID into the public header so game code can compare against 1. Tests build messages by hand, so they need a stamping helper, NetStampSender, kept in the internal header. It clears `local` and sets `sender`. The existing transfer tests must wrap their fake messages with it. A new test has a joined machine receive "wh" from both the host and a second peer. It should check that only the host's size is applied and that the forged one is ignored.